Separator counting for an entry's source line handles the last bytes of a DN (everything after the final full 16-byte chunk) with a separate byte-by-byte loop. DNs shorter than 16 bytes never reach the block path at all. That loop restates the separator and "countable" rules a second time, so the two copies can drift apart. The tail should be handled by the same block logic, with identical results for every length.

Today count_separators walks dn in 16-byte steps, using matches16, count16 and high_bits16 to count ',' and ';'. In the same steps it clears countable if it sees '\\', '"' or any byte with the high bit set. Whatever remains after the last full chunk goes through a scalar loop that tests the same characters one at a time. So the rule lives in two places, and every DN under 16 bytes is counted only by the scalar loop. I want one definition of the per-block rule, which I'll pull out into a helper that both the main loop and the tail can call. I can't simply run a 16-byte read over the tail, because that would read past the end of the string_view. Instead I copy the remaining dn.size() - at bytes into a zeroed 16-byte local buffer and run the block on that. A NUL is not ',', ';', '\\' or '"' and has no high bit, so the padding adds no separators and never clears countable. The old scalar loop treated real NUL bytes inside dn the same way.

The tail branch only runs when at < dn.size(), so an empty DN and exact multiples of 16 skip the copy. memcpy probably needs <cstring>, which I still have to check for. Tests should cover lengths 0, 1, 15, 16, 17 and 31. They should put separators, a backslash, a quote and a byte at or above 0x80 in the final partial chunk, and check that both the count and countable match a plain per-byte count.